Reading a numeric literal with a very long run of digits before the decimal point is slow. When the whole part is so large that the value can only be infinity, the parser still reads every digit a second time on its slow path. A pasted run of exponent-style numbers expanded into thousands of such literals, and each one costs two full passes. Literals whose whole part is at or above 10^309 should come out as infinity straight away. Every other literal must still read to the same double as strtod, whatever its leading zeros or fraction.

When a literal in `readLiteral` misses both fast paths (the exact integer path and the path for 15 or fewer significant digits with 22 or fewer decimals), it falls into a final branch. That branch works out `place`, the position of the first nonzero digit after the point, which is meaningful only while `significant` is between 1 and 17. If `place` is beyond 325 the value is taken as 0 at once. Otherwise `readLongLiteral` reads the whole literal again, and `decimals` becomes `kNoExactDecimal` when `place` is past 450, or `kLongLiteral` otherwise. The tiny end already has a shortcut. The huge end does not, so a literal with hundreds of whole digits always pays for the second reading only to produce infinity.

The bound I rely on is that the largest double has 309 digits before the point. Any literal with more than 309 whole digits after its leading zeros is at least 10^309, which is above that maximum, so it is infinite whatever its digits or fraction. I count whole digits as `count - decimals`. Leading zeros must not count, so "000…1" followed by 308 zeros stays finite. I scan for leading zeros only once the raw whole count already exceeds 309, which keeps the common case free, and I cap the scan result at INT_MAX. The literal with exactly 309 whole digits, from 10^308 upward, still goes to `readLongLiteral`, because its value may be finite or may round up to infinity, and strtod decides that. For the infinite case I set `decimals` to `kLongLiteral`, the same as the nonzero long case.

To keep the branch readable I move the huge check, the `place` logic and the tiny shortcut into one helper. It takes `decimals` by reference, reads it to compute `place`, then overwrites it, so the order inside the helper matters. The caller passes the literal, `count`, `significant` and `decimals` along. I need `<climits>` for INT_MAX.

A test should sweep around the boundary. It should prepend no zeros, one zero and several zeros, try leading digits such as "1", the significand of the largest double and "9", and append 300 to 312 zeros with no fraction, ".5" or ".000". Each result should equal strtod exactly. That covers the 309/310 edge, shows leading zeros are excluded, and shows a fraction does not change the outcome.